When a foreign PDF page carries nothing but a single filled rectangle, the reader turns it into a vector Picture block, so a two-page file of plain shapes comes out as two figures. Such a lone shape is decoration, not content. It should stay on the page and produce no block, while the pages themselves, with their dimensions, are still read. Reading encrypted files must keep working.

Today, reading shapes.pdf gives two pages and the outline "F F": each page's filled rectangle becomes a Picture. The existing test checks the second one is on page 1, is not raster, and has a box matching testing::kShapeOnPage2, flipped to top-left coordinates against a 792-point page height. That is wrong for our output. A bare rectangle with no text or image around it is almost always a background, rule or frame, and exporting it as a figure clutters the document with empty pictures. I plan to change the vector-grouping logic in the reader so that a single filled shape on its own no longer yields a Picture. I will not drop vector pictures entirely, because real drawings made of many paths should still come through. Where that code lives and how it counts shapes still needs a look.

The test should pin down three things. The outline of the shapes document is empty. There are still two pages. The second page's width is read as 612, so skipping the shape does not lose page geometry. The box assertions against kShapeOnPage2 go away; that constant may become unused in the test helpers and should be checked. The encrypted-file half of the test stays as it is.